Saved presets can be applied from the tray, and the window shows which one is active, but nothing checks that the window's own presets menu can apply one too. A preset chosen from the window should write back exactly its saved bytes.

The test presets_apply_from_the_tray_and_show_in_the_window saves a preset named "Night", moves the settings away, and applies it from the tray. It then checks that the window names it and that one undo brings the volume back to -10. It never uses the window's "presets_menu", so a broken entry there, such as a stale list or an action bound to the wrong name, would pass unnoticed. I'll extend the same scenario rather than write a new one, because the rig is already in the right state after the undo. At that point the settings differ from the preset, so applying it again has a visible effect.

The menu probably fills its entries lazily, so the test first emits aboutToShow on the menu found by that object name. It then triggers the first action, which should be the only preset, and runs a cycle. The check is that rig.last_image() equals the saved bytes. The existing removal check stays at the end.